The "Export As" submenu opens its save dialog in a folder that is fixed when the menu is built. If the user exports to a different directory, the next export still opens in the original folder rather than where they just saved. Exports should remember the user's last chosen location, so repeated exports during a session land in the same place without navigating back each time. Other parts of the application that track a "last used folder" should be able to stay in step with where exports go.

Right now addExportCommands takes a const QString& folder and copies it into each menu action's lambda. The value is captured once at setup, so exportWithDialog always gets the same starting directory. It never learns which path the user picked in the QFileDialog, and the caller never hears about it either. That is why the dialog keeps reopening in a stale location.

I'll replace the fixed string with a std::function<QString()> that the lambda calls each time an item is triggered, so the folder is read fresh on every export. I'll also pass a std::function<void(const QString&)> callback that exportWithDialog calls with the selected path. A plain QString& reference into caller state might look simpler, but it ties the menu to how that state is stored and how long it lives. Callbacks let the caller keep its own notion of the last folder, perhaps shared with open/save, and decide what to store, for example the parent directory. I call chosen before the write, right after the user accepts. If the write then fails, the location is still remembered, which seems right because the user did pick it. If the dialog is cancelled or no file is selected, chosen is not called.

Every caller of addExportCommands, and the header declaration, has to change to supply both callbacks. A test should check that accepting an export reports the chosen path through the callback and that cancelling does not. It should also check that the next export opens in whatever the folder provider returns at that moment, not what it returned when the menu was built.